The Options page has a new "Subtitles as PGS" checkbox, but its state is forgotten between sessions. Ticking it and closing the program should store the choice, and the next start should restore it, like the other option boxes already do.

RegRead and RegWrite persist the Options page checkboxes through the settings store, using named values. Continue, FastCheck, CountFrames and Details are read with r.boolean and written as 1 or 0 with writeInteger. The new cbPgs box, which feeds options.pgs in scanOptions, is not in either function, so its state is lost on every close. The fix is one more entry in each function, following the existing boolean pattern under the name "Pgs". I'll write it after Details and before the one-time Install block, so the order of writes stays predictable. Its default in the control table is unchecked. The model window's default-checked list leaves it out, so a first start without a stored value probably keeps it off, assuming r.boolean leaves the box alone when the value is missing.

The settings test should pin the exact write sequence, with "Pgs" between "Details" and "Install". It should also tick the box before closing and check that a second window comes back with cbPgs checked, which proves the read path too.